The steps that open the database file and read its tables as a second copy are written out by hand in several tests, and again inside the fixture's reopen step. The hand-written copies also skip reading the variable record, which the reopen step does. Tests should open a second copy exactly as a reopen does, from one place, so the two paths cannot drift apart.

Today Reopen closes the file, makes a fresh CDatabase and then runs the full sequence on it: SetUi, SetUserAccessLevel(10), OpenDB asserted nonzero, MakeFileHeaderArray, SetDefaults, ReadVarRecord, and ReadTable for every table from TABLE_CATEGORY to TABLE_SCHEDULE except TABLE_MAILLIST. The money tests repeat almost the same lines for their `other` copy, but they leave out ReadVarRecord. I want that sequence in the fixture as a helper that takes any CDatabase by reference. Reopen then uses it on its new object, and the tests use it on `other`. The copies in those tests then also read the variable record. That is the intent: they stand in for a second copy working on the file.

The assertions move into a void helper, so a fatal failure there only leaves the helper. The calling test would carry on with a half-opened database. Callers that go on to use the copy should check HasFatalFailure() straight after the call, and the money tests will. Reopen's own callers probably want the same check, and that needs a look. While I am in the money tests I also want to fold their two setPerson bodies, which differ only in record type and table, into one template. The tests should show the same results as before, now with the variable record read on the second copy.